Applying a GL transaction line to invoices depends on hidden shared state. The transaction window loads its in-memory applications into the shared debtor or creditor applications query. It stages a fake row in the shared GL line query and sets global values for the mode text, the amount and a read-only setting. It then opens the applications window and reads the shared query back. The applications windows should get everything they need explicitly and hand the result back the same way. Nothing global should be left set or open afterwards, and the windows should be testable on their own.

Today cmdApplyClick decides whether the line belongs to the debtor control account and picks debtorApps_ or creditorApps_. It sets FormModeText and ApplyAmount, then closes and reopens dtaQry->qryArpgldr or qryArpglcr with a -1 parameter and appends every GLApplication to it. It filters the list to the line's gltranrecno2. It also reopens dtaQry->qryGltran and appends a row carrying the line number. It toggles Settings[slot::ApplyInvoiceMode] around ui::OpenWindow, unfilters the list, and rebuilds apps by walking the query. Finally it closes both queries. The detail window works out its line through currentGlLine(), which reads qryGltran, and it tracks the remainder in the global ApplyRemaining.

The problem is that the real contract, meaning which side, read-only or not, which transaction, which line, what amount and which applications, travels through globals and shared datasets. Any other user of those queries, or any nested window, can be disturbed by it. A test also has to set globals and reopen the shared application queries to drive the applications window.

I want one InvoiceApplicationRequest built on the stack, with debtors, readOnly, transaction, line, amount and applications. It goes to the window through the registry's request context: ui::windowRegistry().open with the form class, header_.record, an empty string and a pointer to the request. The window writes its final list back into request.applications, so the caller just assigns apps = request.applications when not displaying. I prefer this to keeping the query and dropping only the globals. The shared query exists purely to carry data across the window boundary. Passing a value object removes the staging rows and the cleanup. The payee-following loop stays as it is and runs on the returned list. The include of core/dtaqry.h goes from this file.

Edge cases need some care. In display mode the returned list must be ignored, as it is now, because the `!displaying` guard stays. If TfrmArpglb is not registered, nothing opens and the request still holds the original applications. Assigning it back is then harmless, and the old copy-back also rebuilt apps in that case. The request must outlive the modal open, and it does because it is a local in the same scope.

Elsewhere, TfrmArpglb needs a constructor taking the request. It should hand back its list on close, including close by reject. TfrmArpgldet and TfrmSeleinv take the list dataset and an ApplicationScope carrying debtors, line and remaining, instead of reading globals. The detail window keeps a default constructor that opens its own list through OpenApplicationList. FormModeText, ApplyAmount, ApplyRemaining and the ApplyInvoiceMode slot are probably unused after this, and I still need to check for remaining readers before removing them.

Tests should pin down several things. The GL transaction test's hook pulls the InvoiceApplicationRequest* from r.context. It should see the debtor side and the line's signed amount, and it appends one application for request->line. That application must end up in the form's lines and drive the payee. The applications-window tests should construct from a request and check the title in read-only mode. They should also confirm that after reject the request holds the single application with the right party and amount.